An update package is verified by one path and then reopened by name to be unpacked, so the bytes unpacked may not be the bytes that were checked. The verified package should be unpacked from that same open file. Also, entry names from Chinese Windows zippers come out garbled.

Right now TUpdateArchive only takes a zip path. It keeps it in m_zipPath, opens it with zip_open, and reads the entries in the constructor. The installer hashes the file to verify it and then opens it again by name. Whatever replaces the file between those two steps gets unpacked. I'll add a second constructor that takes a std::FILE* and owns it. It goes through zip_source_filep_create and zip_open_from_source, so the caller can keep one file open from hashing through to the last entry. If creating the source fails, I close the file myself. If opening fails, I free the source, which is probably what closes the file then. m_zipPath seems unused after opening, so I'll drop it. The entry scan moves into readEntries() so both constructors share it.

Name decoding moves from ZIP_FL_ENC_GUESS to a helper. It uses the name as UTF-8 when the strict reading matches or the bytes decode as valid UTF-8, and falls back to GBK otherwise. Tests should cover four cases: unpacking from a file handle, the file being closed on every failure path, a GBK name without the UTF-8 flag, and an unflagged UTF-8 name.